The D3D9 graph-drawing tests build two single-tile ARGB test graphs by hand: a 16-pixel one in the base fixture and a 64-pixel one in the blend fixture. The two setups are near copies that differ only in size. Any fix to how a test graph is described has to be made twice, and the copies can drift apart. I want the one-tile graph setup written once and used by both fixtures, with the tests checking exactly what they check today. A failure to create the textures should still stop setup cleanly.

Today `D3d9GraphDraw::SetUp` fills `image_`, `tile_`, `platform_` and `entry_` field by field. It marks the image hardware, sets the ARGB format index `kDrawArgbIndex`, and gives it one mip and one tile. It links the tile and platform texture, sets the entry and its single draw tile to 16, copies in a four-corner table, and asserts that `Graphics_D3D9_CreateGraphTextures` returns 0. `D3d9BlendGraphDraw::SetUp` repeats all of this for `blendImage_`, `blendTile_`, `blendPlatform_` and `blend_` at 64. The only differences are the size and which members are filled. That makes it a clear case for one helper that takes the four objects and a size.

I'll write a free function in this file, `MakeOneTileGraph`, taking the image, tile, platform texture and entry by reference plus an integer `size`. It sets the integer widths and heights to `size` and the float ones to `static_cast<float>(size)`. The corner table builds its positions from that float, with texture coordinates 0 and 1 at the corners, so 16 and 64 produce the same values as the two literal tables do now. I considered a protected member function on `D3d9GraphDraw`. That would tie the helper to the fixture, and it touches no fixture state, so a free function is simpler.

The catch is `ASSERT_EQ` inside a helper. A fatal assertion in a void helper only returns from the helper, not from `SetUp`. Left alone, setup would go on to fill pixels and upload into a graph whose textures were never created. So after each call I check `HasFatalFailure()` and return. The helper must return void for `ASSERT_EQ` to compile, and it does.

The same problem reaches the derived fixture. `D3d9BlendGraphDraw::SetUp` calls `D3d9GraphDraw::SetUp()` first. If the base setup fails fatally, the blend setup currently carries on regardless. I'll add a `HasFatalFailure()` check right after the base call, so a failed base graph also stops the blend setup. That is a small, deliberate tightening, not pure movement of code.

Everything around the graph construction stays as it is. That covers the format entry in `D3D9DeviceData.TextureFormats`, the trace switch, the 16×16 pixel pattern and the 64×64 level and ARGB buffers. The rest of the test file should need no edits, because the fixture members keep their names. Related test cleanups elsewhere move a graph pixel readback into the shared graphics fixture header and share a PNG type/depth table. They follow the same theme but don't touch this file's logic.

No new test is needed, since this is a refactor of test setup. The existing draw and blend tests are the check: they should pass unchanged at 16 and at 64. That shows the size-driven corners and dimensions match the old literals. I'd also briefly force the texture-creation assertion to fail and confirm setup stops, both in the base fixture and through the derived blend fixture.